The customer-label benchmark no longer builds. The queue access, import outcome and export result types it uses have been unified under the product-label names, the measured-run and reference helpers have moved, and the backoffice start helper now takes an extra argument. The product benchmark, the customer label window and the command-line import have already moved over. This benchmark still refers to the old headers and names. It should build again against the current code and keep measuring exactly what it measures now: the same import and export runs, figures and reference comparisons.

Right now the benchmark's child import opens the customer queue and wraps it in a `QueueRecordWriter` built from `CustomerQueueTable::replyShape()`. It runs `runCustomerImport` and checks for `ImportOutcome::Kind::Completed`. The child export reads through a `QueueRowReader` and checks `LabelExportResult::Kind::Written`. It also includes `common/MeasuredRun.h`, `common/ReferenceImport.h` and `productlabels/QueueRowAccess.h`. The queue access has been folded into `productlabels/ProductQueueAccess.h`, and the outcome and result types now carry the product names. So none of these references resolve any more.

I follow the shape the customer label window already uses. That means a `ProductQueueWriter` given the queue and a pointer to `CustomerQueueTable::replyShape()`, a `ProductQueueReader` built the same way, and `ProductImportOutcome` and `ProductExportResult` in the kind checks. The product benchmark now includes `MeasuredRun.h` and `References.h` from its own directory, so this one does the same in place of the `common/` headers. I could add compatibility aliases for the old names and leave this file alone. I won't, because every other caller has moved, and aliases would keep two vocabularies alive for one benchmark.

The reply shape is now passed by address, so the writer and reader keep a pointer to it. I need to confirm that `replyShape()` returns a reference to something that lives for the whole program, not a temporary. The window's use suggests it does, but I'll check. `startBackoffice` now takes an extra argument ahead of the backoffice's own arguments. I pass 0 for it, but I still need to read the helper to see what 0 selects, and make sure it matches how the bench ran before. The error paths stay as they are: the child returns 1 when the queue fails to open or the outcome is anything other than completed or written, and prints the message, with the exchange status line for the import. The export settings keep the full column catalogue with "#VIP" appended and the fixed-width switch.

For checking, the benchmark has to compile and link. One run against the backoffice with a small customer count should finish the import as Completed and the export as Written, in both fixed-width and delimited modes. The output digests and the shapelib reference comparison should match what the bench gave before, since nothing about the measured work is meant to change. It is also worth a look for other users of the old names that still need the same treatment.